In the file lists, a slow second click on the name of the only selected row asks for a rename. A double click should open the row. When the window is busy and reads the presses late, a real double click can be taken for a slow second click and start a rename instead. Telling the two apart has to follow the timing the toolkit uses for a double click.

The release hook in ListPressHooks gets only a point and the kept flag. The list then times clicks with its own clock (lastClickAt_ from wxGetLocalTimeMillis), read whenever the handler runs. The point also comes from the pointer's position at that moment, not from the event. A busy window that handles the presses late sees the wrong gap, and possibly the wrong row. The toolkit decides what is a double click from the display server's timestamps. So the press's GdkEventButton time should go through the hook as a uint32_t pressTime, milliseconds by that same clock. I need cstdint for the type, and the comment on the struct should say what the value is.

The GTK side stores event->time at the press and passes it on at release. Both points should come from the event's x_root and y_root. OnPlainClick takes pressTime and compares it with the last press. A flag records whether a click has been seen yet, so the first time value is not trusted. Every caller of release must change. A test should pin down both sides: a double click opens the row and renames nothing, and a slow second click still asks for a rename. A loaded server may stamp simulated clicks far apart, so the double-click case may need a few retries.